Today the registration tab can only add devices one at a time, from the form or from a scan. Vendors ship keys as sheets with hundreds or thousands of rows, and typing those in by hand is slow and error-prone. Operators want to pick a key sheet (CSV, TSV or text) and register its good rows the way Add does. The form's current settings and name templates should fill in each row, but a row's own name should be kept. Bad rows should be reported, not sent. Once many devices are in the device table, operators also need to filter it and export it.

The workspace widget registers a device through registerDevice. It writes the devices file, marks the registration as sent, and sends mngDevReq. Today it returns true whenever the client is ready, and it ignores whether writeDeviceToFile succeeded. For one device entered by hand that was tolerable. For an import of a thousand rows, a caller that counts successes needs to know when the file did not take a device. So registerDevice will return the write result. The request still goes out in that case, as it does for a scan, so I will update the header comment to say false also means "sent, but not written".

The import itself belongs in a separate controller, probably a CKeySheetImport object that reads, checks, shows a check dialog and runs a session. The workspace only needs to start it and supply two things. The first is how a row becomes a full record. The completedRecord logic already exists as a private static. Rather than expose the form widgets, I will add importCompleter. It takes the optional and expert settings once, when it is called, and returns a std::function that completes each row and keeps the row's devName when that is non-empty. Taking the settings once means that edits to the form during a long import do not change rows halfway through, which matches what the comment promises. The second thing is the operator-facing text for a verdict word, which the import report and progress dialog will want. So operatorText moves from private to public. I need forward declarations of ExpertSettings and OptionalSettings near the top, and the functional header, because the new member names std::function.

For the entry points I will add a public openImport slot that shows a file dialog, plus importSheet(path). Tests and the screenshot run can call importSheet directly without any dialog. The import button gets the object name "importButton" so tests can find it, and that goes into the list of object names in the header comment. The device table gets a filter widget built on the name and DevEUI columns. Its filtered signal must call updateActionPanels, because hidden rows move the Delete panels. The comment also lists "tableFilterEdit" and "exportButton", which presumably live inside the filter widget.

There are some edge cases to handle. An empty path from a cancelled dialog must do nothing. A row without a name must fall back to the template. The import object is parented to the workspace so that it lives past the call and tests can find it with findChildren.

Tests should cover several things. A good sheet should register every row against the fake server. Bad rows should be held back, and the report CSV should list line, DevEUI, verdict and text. Completed records should keep a sheet name over the template. registerDevice should return false when the file write fails while the request is still sent. The table filter should hide rows and keep the panels in place.